In the DS2431 bench tests, the scratchpad-write helper always follows the write with two read slots to collect the CRC. That is only right when the write reaches the end of the row. After a shorter write, the chip is still taking data, so those slots land as extra 0xFF bytes. They change the scratchpad contents and the ending offset that the refused-copy cases rely on. Tests need a way to write short or cut data with nothing after it. The partial-write test's name should also say what it checks. The refused-copy cases should be grouped under the same Ds2431 prefix as the other tests.

Right now `Ds2431Bench::writeScratchpad` selects the ROM, sends 0x0F, TA1, TA2 and the data, and then always calls `m.readBytes(2)`. Its comment even hedges with "or the next two read slots", which admits that it does not know whether a CRC is coming. On the real device the CRC only goes out once the write reaches the end of the 8-byte row. Before that, a read slot looks the same as writing a 1 bit. So two read slots after a short write are two 0xFF data bytes sent into the scratchpad. That silently moves the ending offset and overwrites scratchpad bytes.

The partial-write test avoided this by building the command by hand with `select` and `writeBytes`. The `Ds2431RefusedCopy` cases, though, call `writeScratchpad` with `c.bytes` bytes at `c.ta`. For any case that does not fill up to the row end, the copy is refused against a scratchpad that the helper has already changed. It may be refused for the wrong reason, or match the expected reason only by luck.

I'll split the helper in two. A `fillScratchpad` sends the command and data and then stops. `writeScratchpad` calls it and then reads the two CRC bytes, and its comment will say it is only for writes that reach the row end. I could have given `writeScratchpad` a flag for whether to read the CRC, but a separate name makes each call site say which case it expects, and it keeps CRC checking in the callers that rely on it. The partial-write test then uses `fillScratchpad` for both the two-byte write at 0x0043 and the one-byte write that is cut short by the three `writeBit(false)` calls. That removes the hand-built commands.

I'll switch the refused-copy fixture to `fillScratchpad` for all its cases, including `wrong_ta` and `wrong_es`. Their 8 bytes at 0x0020 do reach the row end, and dropping the CRC read does not matter there: the test never looked at it, and the chip has finished the write by then. The `pf_after_power_up` case writes nothing, so it is unaffected. Any other cases in the table with a short write now really test the state their parameters describe. I should check that their expected reasons still hold once the stray 0xFF bytes are gone. If one was only passing because of them, it needs a fix, not a pass by luck.

I'll also rename the partial-write test to `ShortAndCutWritesSetTheEndingOffsetAndPf`, since it checks both E/S 0x04 after the short write and 0x23, with PF set, after the cut one. I'll change the instantiation prefix from `Cases` to `Ds2431` so the parameterized tests sort and filter with the rest. The assertions themselves stay the same: the read-back bytes, the CRC residue 0xB001, and the refused copy leaving memory unchanged with 0xFF on the line.